Recording a DAB service today runs through a separate path on the DAB receiver, with its own start and stop calls. It is not the player's Record command that other sources use, so DAB recordings do not follow the same naming, start and stop behaviour. DAB+ files also come out with a ".mp4" extension, though they hold audio only. The DAB receiver should serve as a source for the player's common Record command. DAB+ should be saved as ".m4a" and Layer II as ".mp2", and a file should be offered only for the channel that is actually playing.

Right now TDabPlayback has three recording calls: RecordExtension, StartRecording and StopRecording. They wrap FSession.StartRecording and CloseRecording, catch EFileStreamError and trace it. Stop also ends any recording, so the receiver owns the recording's whole lifecycle. The session is being reworked to write into a recorder. It will hand out record targets (MP4 for DAB+, raw for Layer II) and will no longer open files itself. That means the playback's own start and stop path has to go. I'll make TDabPlayback an IRecordSource. RecordFor takes the shared TPlayRecording, which drives start, stop and file naming through its recorder. The receiver only supplies the extension and CreateRecordTarget, which forwards to FSession.CreateRecordTarget(path, false, error).

Order matters in RecordFor. First I detach the old recording's source. Then I point the session at the new recorder, or at null, before I drop the old shared pointer. That way the session never writes into a recorder that is being freed. The destructor calls RecordFor({}) before FLifetime ends and before Shutdown, so the session is unhooked while this object is still whole. Stop no longer touches recording, because stopping a service is now separate from the Record command. RecordExtension now takes the engine handle. It returns nothing for channel 0 and for any channel other than FSession.Channel(), so a recording started against some other playing stream doesn't get a DAB extension. DAB+ becomes ".m4a".

The header comments and the threading notes need updating: RecordFor runs on the UI thread. The test should run the Record command the way the window does, through TPlayRecording. It should check that a DAB+ service records to an MP4 file named .m4a and a DAB service records raw .mp2, and that the file actually holds the played tone.